Parsing XML with start tags that carry a huge number of attributes is very slow, because libxml2 compares each attribute against every earlier one. Such documents should be refused quickly with an XMLSyntaxError that gives the line. Separately, nothing libxml2 reports should be printed to stderr during parsing or canonicalisation.

Today Document::parse hands the bytes straight to libxml2. It tries parse_in_pieces when the input is non-empty and no larger than INT32_MAX, and falls back to parse_whole whenever that gives no document. A start tag with thousands of attributes therefore reaches libxml2's duplicate-attribute check, and that check costs time quadratic in the attribute count. libxml2 may also write its own error reports to stderr. I plan to run a start-tag check over the raw bytes before any libxml2 call. It throws XMLSyntaxError once a tag has more than 256 attributes. I will also put a reports guard in scope for the whole parse, so that libxml2's messages never reach the terminal. The c14n path needs the same guard, and the header comment should describe both behaviours.

The scan is the hard part, because it must count tags the way libxml2 reads the document. Namespace declarations count as attributes. An '=' in attribute values, text, comments, CDATA or PIs does not count. A '>' inside a quoted value does not end the tag, and a quote in text must not hide a tag. A tag inside a broken comment still counts, since libxml2 reads on after one. The input may be UTF-16, UTF-7 (no literal '<' byte) or ISO-8859-1. The tests should pin all of these cases. They should check that 256 attributes pass and 257 fail, in the same places for UTF-16 and for ASCII, and that the message is exactly "XML start tag with more than 256 attributes, line 2".